The converter window can only be closed from the File menu, either by choosing Exit or by pressing Alt+F then X. There is no direct keyboard shortcut to quit, so someone typing in the entry box has to go through the menu. Exit should also answer to Ctrl+Q, with the shortcut shown beside it in the menu. Ctrl+Q should end the program the same way choosing Exit does.

The program-end test has a data-driven case, exitEndsTheLoop. Today a single bool column, byKeys, picks between two paths. One triggers the mnuExitItem action directly. The other sends Alt+F to the window and then the mnemonic key. The menu table gives Exit no shortcut, and the menu-structure test asserts that the shortcut of the menu bar item, Clear and Exit is empty. So Ctrl+Q does nothing now. The fix belongs in the menu table, which gives mnuExitItem "Ctrl+Q". The structure test has to change as well. It should expect that key sequence on Exit only and keep checking that the menu bar item and Clear have no shortcut.

Once there is a third way to exit, a bool no longer works, so I am replacing it with a small enum: Menu, MenuKeys, Shortcut. It is stored as an int column so QFETCH can carry it without registering a metatype. The new row sends Ctrl+Q to the txtUserData line edit, not to the window. That is the case that matters: QLineEdit consumes many key combinations, and the test should prove the shortcut still reaches the action while focus is in the entry. Its assertion should be the same as the other rows': the event loop ends with the expected status.